Raised events (onBounce, onClean, onCollide, mouse events, onLoad) now run as separate processes. The test session's world has no way to wait for them. A session can also be torn down while they still run and print through it. Tests need a way to wait until all processes have ended, and teardown must leave none running.

Right now the LogoSession destructor only clears `current`. Events that once ran inline now run as processes, so a process can outlive the session whose `print` it uses. Tests that check printed output right after a command also race those processes. I'll give LogoSession a public `waitForProcesses()` that waits on `allThreads().waitUntilEmpty` with a 20-second deadline. It wraps that call in EXPECT_TRUE so a hang shows up as a test failure ("processes still running") rather than a silent stall. The destructor calls it and then `allThreads().killAll()` as a backstop before clearing `current`. That needs the process_list and gtest includes.

Callers have to change as well. Tests for bounce, clean, collide, mouse and project loading must call `waitForProcesses` before `take()`. Where several events run concurrently, the printed lines should be sorted before comparing. Output ordering also shifts: event prints now land after the synchronous prints. Some loader expectations change too, because a `launch` failure now happens inside its own process and no longer stops the load. Tests should pin down that the process list ends empty.